The web view turns WebKit's URI strings into our URL type with the strict parser. WebKit can hand back URIs that its URL standard accepts, such as one with a lone "%", which GLib rejects. Those pages then report no current URL, and their navigation actions get no parsed URL. WebKit URIs should parse.

Today GlibUrlParser::parse rejects text with an embedded NUL or an empty port. It then calls g_uri_parse with G_URI_FLAGS_ENCODED only. That mode refuses a stray "%" that is not a valid escape. WebKit keeps such characters because its URL standard allows them. So currentUrl() returns nothing, and urlOfAction falls back to a bare Url{uri, "", ""} for a URI WebKit considers fine. I'll pull the body into a shared parseUrl that takes the GUriFlags and keeps the NUL check. The strict parse() keeps the empty-port check and ENCODED. A parseWebKitUrl adds G_URI_FLAGS_PARSE_RELAXED.

I won't relax the injected UrlParser instead, because it serves user-typed input, which should stay strict. GtkWebView then no longer needs the parser passed in. Its constructor loses that argument, so its callers and the header need updating. Tests should cover these cases:
- WebKit parsing accepts a lone "%".
- The strict parser still rejects it.
- Both reject an embedded NUL.
- Only the strict path rejects an empty port.